On the slip screen, a quantity times a price, or the sum of a slip's lines, can grow past what the ledger's money fields can hold. The amount is then stored and comes back as a different figure. Such input should be refused with a clear message. A slip's header totals should also always match its stored lines.

Today the header offers ReadLineSums, which sums w明細 in the work database and counts a NULL or failed sum as 0, and ComputeSlipFigures, which turns those sums into the three box figures. There is no upper bound on any amount, so an oversized line or total reaches the ledger and comes back changed. I am adding MoneyLimit, set to 9999999999.99 and applied in either direction, and WithinMoneyLimit for a single Money and for a whole SlipFigures. The SlipFigures overload checks sumBeforeTax, plus tax and total when they are present. With these, the grid can refuse a quantity, price or amount edit whose line amount or resulting slip figures go past the limit, because after that edit the work sums are already available.

Registration should not trust the work copy alone. So I am adding ReadStoredLineSums, which sums the slip's lines as stored in the ledger, all lines and taxable lines separately. Unlike ReadLineSums, it lets a failure throw, so the header is never written with figures its lines do not give. Tests should check that the stored 税抜計, 消費税 and 合計 equal ComputeSlipFigures over the stored lines. They should also check that the figure exactly at the limit passes, that anything beyond it is refused, and that negatives are treated the same way.